The table generator (nert-tables) can be killed partway through by a file-size limit, or stopped by a signal, and leave a half-written table file behind. Its error message on a failed write also lacks the system's reason. It should behave like nert: a failed write reports a clear error with the system's reason, an interrupted run leaves no partial file, and earlier output survives until a complete replacement exists.

Right now main parses the output directory, the triplet count and the seed, then runs the table generator with no process setup. If a file-size limit is hit, the default signal action kills the program in the middle of a table set. A stop signal has the same effect and leaves whatever was being written. On failure, the header comment only promises a single error line and exit status 1. The main nert program already handles this with a process guard, so I call nert::guardProcess() at the top of main, before any parsing. That is better than building a second signal setup here, and both tools then behave the same way.

The guard can only remove a temporary file if the writer goes through temporaries and renames them into place once complete. It also has to report errno text on failure. The writing code in TableGenerator therefore probably needs changes too, which I still need to check. Tests should cover three things: a write under a small size limit fails with exit 1 and a reason on stderr, an existing table stays untouched after that failure, and a normal run still produces byte-identical output.